The shared consistency check for a loaded set already compares the enumerated members with counting, iteration, contains() and to_array(). It does not yet cover the set's paged enumeration from a starting value or its batch rank query. A bug in either could go unnoticed by every test that relies on this check. The check should confirm that both agree with the members it enumerates.

Today require_meaningful checks that every block key is in the value range, and that count(), the iterator and first()/next() all agree. On rising keys it checks that members rise strictly, that each one is contained, and that to_array() equals the enumerated list. members_from() and rank_many() are part of the same public surface but are never cross-checked. I'll extend this one helper, because every caller of it then gains the coverage. Writing separate tests would have to rebuild the same set of inputs.

For members_from I deliberately use a small buffer of 7, so the walk has to page across blocks and across partial fills. I keep the cursor in int64_t, starting at INT32_MIN, and step to got.back() + 1. That way stepping past INT32_MAX can't overflow, and the loop ends on an empty result or when the cursor leaves the 32-bit range. The pages concatenated must equal members exactly. For rank_many, each member's rank must be its 1-based position, i + 1. That matches a rank that counts values ≤ x, which I should confirm against how rank is defined. The doc comment above the function also needs to mention both checks.